The path renderer cannot draw the way a 2D canvas does. Every fill treats each sub-path as solid, so an inner ring drawn in the opposite direction is painted over instead of cut out, and there is no even-odd rule. Radial gradients only take one centre with inner and outer radii, not two circles. There is no way to erase by a shape's alpha. Text ignores the alpha of its own colour, and image pixels are always blended instead of replacing what lies under them. Canvas-style callers need all of these to render correctly, so the renderer should support them.

Today `finishPaths` flips every sub-path with more than two points so that its signed area matches its winding. `addPath` sets that winding to `kWindingSolid`. The result is that a fill never sees the direction a shape was drawn in: under what is effectively non-zero counting, a square nested inside another always comes out filled. The `fill` callback also has no way to be told which rule to use. Canvas semantics depend on both of these, so the drawn direction has to survive until the fill, and the rule has to reach the backend.

I am adding `kWindingAsDrawn` as the default winding and a `FillRule` enum, and `fill` gains a `fillRule` argument. When a caller sets a winding explicitly, the current behaviour stays: the path is turned to that winding and counts that way. The fringe-generating code still needs its points oriented so the fringe grows away from the filled side, so the fill may still reverse a path. That is what the `reversed` flag on `FlatPath` is for. It lets the backend fan the stencil in the drawn direction while the stored points run the other way.

Some edges have fill on both sides, or on neither. An example is a same-direction inner ring under non-zero, where the winding goes from 1 to 2. Such an edge bounds no region, and an antialiased fringe there would draw a faint visible seam. `noFringe` records this, and the stroke/fringe vertices for that path are then left empty. I prefer this to trying to cancel the fringe in the shader. Whether an edge bounds anything is a property of the geometry, so it is cheapest to decide on the CPU once per path.

Convexity needs another look, because a pentagram turns only one way at every corner and so looks convex by a corner-sign test. Taking the convex shortcut, which skips the stencil, would fill its centre wrongly under even-odd. Checking that the edge directions go round only once catches this case.

The remaining additions are smaller, though each still touches the backend. `Paint::circles` holds the start and end circles of a two-circle radial ramp. The shader will solve for the largest t whose circle passes through the fragment with a non-negative radius. It needs care for the linear case when `a` is near zero and for fragments no circle reaches, which stay unpainted. `CompositeState::destinationOut` gives an erase blend of zero for the source and one-minus-source-alpha for the destination. `TextCommand::alpha` carries the text colour's alpha so the global alpha can multiply it. `replace` on the client quad means the backend must switch blending off for those pixels. The backend's fill also has to choose the stencil operation per rule, and all implementers of the `fill` callback, including test recorders, need the new parameter.

Tests should pin down four cases: an outer clockwise square with an inner square drawn each way, under both rules. In each case the outer path is reversed and keeps its fringe. The inner path gets a fringe except for the same-direction non-zero case, and its `reversed` mark matches the relation between its stored and drawn direction. The recorder should also show the rule passed through to `fill`. A second test should check that a pentagon is convex while the star traced through every second corner is not.